The enumeration search scores every row's squared error equally, and there is no way to ask for weighted least squares. Users want to pass a per-row weight from Python as `weights`, with None or an empty list meaning every row counts once. This matters because their data has rows of unequal reliability.

The settings table `kSettingFields` lists each Python-facing field with its member pointer and a doc string, and `read_setting` converts the matching object into `EnumerationSettings` by visiting the member type. I am adding a `weights` entry that points at a `std::vector<double>` member. The generic conversion would probably reject None, but users naturally write `weights=None` to mean "no weighting". So I add a `none_reads_empty` flag to `SettingField`, defaulting to false, and set it for this field only. The vector branch in `read_setting` clears the list on None and otherwise falls back to `py::convert_arg`. A per-field flag keeps None handling explicit rather than applying it to every list.

The scoring side has to change too. `Enumerator` takes the weights and passes them into `target_`. Progress RMSE and the target check divide by the total weight instead of the row count. When the search runs on a subset of rows, the target check re-measures the size's front on every row. The reference enumerator in the tests gets a weighted scorer. A test should show that results match it bit for bit, including rows of weight 0 that carry large noise.